The AVIF benchmark program has the same libavif baseline written out twice. Both the "pipeline" comparison and the "adapter alone" comparison carry an identical inline lambda that decodes the 8-bit file straight through libavif into a BGRA buffer. Because the two copies must stay identical for the timings to be comparable, any tweak to the baseline, such as thread count, format or row stride, has to be made in both places. I want the baseline written once and reused by both comparisons. The benchmark should measure exactly what it measures today.

Right now `main` runs two timed comparisons against libavif. One uses the XBitmapLoader pipeline with DIB and heap allocation, and the other uses the XLibAvif adapter on its own. Each passes a second lambda as the reference. That lambda calls `DecodeDirect(avif8)`, returns false on null, and fills an `avifRGBImage` using defaults from `d->image`, BGRA format, `Threads()` for maxThreads, `plain.data()` as pixels and `kWidth * 4` row bytes. It then runs `avifImageYUVToRGB`, destroys the decoder and returns whether the conversion succeeded. The two bodies match token for token. The duplication is the whole problem: the baseline is meant to be one fixed reference, and two copies can drift apart quietly.

I'll put this in a free function inside the anonymous namespace, next to `DecodeDirect`, since that helper already lives there. It will take the file bytes and a destination pointer, so the caller still chooses the buffer. Both call sites pass `plain.data()`, and keeping the pointer as a parameter means the helper doesn't have to capture anything from `main`. Another option is a lambda defined once in `main` and captured by reference into both calls. But the decode step is already a namespace-level helper, so a sibling function fits better and keeps `main` short. Each call site becomes a one-line lambda that forwards to the helper. The timing harness still receives a callable returning bool, so its interface stays the same.

The behaviour has to carry over exactly. The early return when `DecodeDirect` yields null stays. The decoder is destroyed after the conversion whether or not it succeeded, just as now. Row bytes stay at `kWidth * 4`, so the helper assumes the destination has room for `kWidth`-wide BGRA rows. That assumption holds for both callers, because both write into `plain`, and I'll record it in the comment. The helper doesn't check the image width against `kWidth`. The inline code didn't either, so I'm not adding that here.

Nothing outside this file should need to change. Checking it is simple: the benchmark should build, both printf lines should still report ratios, and the libavif timings should stay in the same range as before. If the direct decode failed, the harness would probably show it through the bool result.